The input-parameter code in fem1d::app uses a prefix naming scheme: scope and type tags on every variable and argument, PascalCase method names, and `m_` members. It is hard to read, and it does not match the plain style we want across the app layer. Parameters, Statement, InputError and the line scanner should follow one convention: lowerCamelCase methods and fields, and a trailing underscore on private members. Behaviour must not change. Every check and every error message should stay exactly as it is, so that users see the same diagnostics.

Today Parameters wraps a Statement reference and a command name as `m_o_Statement` and `m_s_Command`. Its methods are Count, RequireCount, Number, Positive, NotNegative, Integer, Word, Text and Fail. Most locals carry a prefix such as `l_db_Value` or `l_s_Lower`, and every argument one such as `in_l_Index`. Statement exposes `m_int_Line`, `m_s_Name`, `m_v_Parameters` and `m_b_Parenthesis`, and InputError stores `m_int_Line`. The logic is sound. The problem is only that the names bury it, and that the style differs from the lowerCamelCase accessor InputError already offers as line(). I want the whole group renamed at once, so the headers and implementations agree.

The convention is as follows. Class methods become lowerCamelCase. Private members of classes get a trailing underscore, so Parameters holds `statement_` and `command_` and InputError holds `line_`. Plain struct fields like those of Statement and LineShape get bare names: line, name, parameters, parenthesis, content, openParenthesis and so on. Free functions such as LowerCase, Quoted, Printable, ReadStatements, ScanLine and NumberText keep their present names. That limits the churn to classes, locals and arguments. The underscore on private members is not just taste. InputError already has a line() method, so a member named `line` would collide with it, while Statement's public field can be plain `line` because it has no accessor.

Some renames would now collide, so each needs a name that reads well. In number(), the old `l_s_Text` cannot become `text`, because text() is now the method it calls. I'll call it `written`. In word(), the running counter cannot be `index` because that is now the parameter, so it becomes `choice`, and each element of the list becomes `candidate`. In requireCount(), the parameter takes the name `usage`, so the prefixed usage string becomes `hint`. In LowerCase, the result becomes `lower`. Each of these avoids shadowing, which would either fail to compile or quietly bind to the wrong thing.

The edge cases to preserve are all in the checks. A leading "+" is still stripped before from_chars, unless it stands alone or comes before a "-". An empty text still reports "is missing (two commas in a row?)". A partial parse, an out-of-range value and a non-finite value keep their three separate messages. positive() still uses `!(value > 0.0)`, so NaN could not slip through even if it got that far. integer() still compares the double against fewest and most before the cast. word() still builds its "a, b or c" list the same way, and it still ends in fail(), which stays [[noreturn]], so there is no missing return. fail() still throws InputError with the statement's line and "command: message".

Beyond this file, the header declarations, Statement's fields, InputError's constructor and the line scanner's LineShape fields have to be renamed together. Every caller that uses Count, RequireCount, Number, Positive, NotNegative, Integer, Word, Text or Fail, or reads the Statement fields, probably lives in the command handlers and the reader. Those still need a look and an update, and the compiler will find any I miss.

For tests, nothing new in behaviour should appear, so the existing parameter tests are the guard. They should pin the exact message strings: the parentheses hint, the "takes N parameter(s), not M" wording, "must be a whole number", "must be from X to Y", and the choice list for word(). They should also pin the line number InputError carries. If all of those pass unchanged, the rename is faithful.